The date picker behind F5 on a date box always opens on today, not on the date already in the box. Cancelling it also wipes the box. The picker should open on the field's date, or on today when the box holds none, and cancelling should leave the field as it was.

Today `SeleccionarFecha()` takes no argument. It calls `PickDate(QDate::currentDate())` and returns an empty string when the dialog gives no valid date. Callers such as `frmBSC01::BuscarCampo` and `FrmConcCuentas::CmdConsultar` write that result straight back into the box. So Escape clears a date the operator had typed, and the picker never starts from it. The fix is to pass the field's current text in as `actual`. I parse it trimmed as dd/MM/yyyy and open on it when it is valid, otherwise on today. On cancel I return `actual` untouched, so callers can keep assigning the result and need no cancel branch of their own.

Edge cases: an empty or malformed field opens on today, and cancelling still returns it unchanged. Both call sites need to pass `campo->text()`. The scripted test should pass an empty string, and the old test that expects an empty result on cancel goes away. A test with the real dialogs should pin down the four cases: Escape keeps the date, Escape keeps an empty field, Enter takes the field's date, and Enter with no date takes today.